When someone clicks a DPI stage's colour swatch and closes the colour chooser without pressing OK, the page should leave that stage's colour alone and not repaint anything. Only a confirmed choice should become the stage's new colour, with the swatch repainted. The conversion between the chooser's packed colour value (red in the low byte) and our red/green/blue colour also needs to be correct and tested on its own, because getting the byte order wrong would silently swap red and blue.

Today the swatch click opens the chooser through the view and applies whatever comes back to `DpiStageColor[2]`, then invalidates the swatch (the test looks for "invalidate 73"). The existing test only covers the happy path. It sets `f.view.chosenColor` and checks that the stage takes it, so a cancelled chooser is never exercised. I suspect a cancel either writes a meaningless value such as black or still repaints. I want the outcome of the chooser to be an optional colour: present only when the user confirmed, absent otherwise. The page then writes the model and invalidates only when a value is present.

I keep the decision in a small pure function that takes the confirmed flag and the packed 32-bit value and returns an optional `Rgb`, plus the reverse function that packs an `Rgb`. I prefer that to burying the check inside the click handler because the byte order can then be tested directly without a real dialog. The edge cases are an all-zero value, which is a legitimate black when confirmed but must give nothing when not confirmed, and pure red versus pure blue, which pins down that red sits in the low byte. A round trip through both functions should return the original value.

The fake view probably needs its chosen colour to default to "cancelled", and an `Actions()` view of the log so I can assert that a cancelled click records only "chooser". In the stage test I clear the log and click without setting a colour, then check that the stage still holds {1, 2, 3} and that nothing besides the chooser happened. Next I set {40, 50, 60} and click again, expecting the new colour and the invalidate. The call sites that build the dialog's result need to be routed through the new conversion.